The "every field" case in the GroupDeclaration FieldsFillTheirRecord test builds its expected Add record with one long designated initializer that also fills the nested body. That form is fragile and probably no longer compiles against the current Add record. The case should build reliably and still check every field.

The expected value for "every field" is built as one Add designated initializer. It sets name, note, page, limit, unit, force, a nested body with title and size, and website. C++ requires designators in declaration order, and the nested brace form needs body's type to be an aggregate. If Add's field order or body's type does not fit that, probably the case stops compiling, and it breaks whenever the record is reordered. The shorter initializers in the other cases (Add{.name = "x"}, Add{.name = "", .note = ""}) are less exposed, so I leave them alone.

I'll build a local Add named every before the cases vector. I'll assign each field by name, body.title and body.size included, and use it as the expected value. The values stay the same: "y", "hi", -2, 0, "hour", true, "T", 9 and "site". That way the test still checks that each flag, the --page=-2 form, the zero limit and the positional name fill their fields, and field order no longer matters.